Applying an ensemble patch to a large file uses too much memory at its peak. Today the old file's mapped pages stay resident from the checksum until the old bytes are copied into the basic elements. The whole decoded patch body is also held while the old elements are disassembled and encoded, which is exactly when their programs use the most memory. Peak memory during apply should drop without any change to the output, so that large inputs fit on memory-constrained machines.

Right now `Apply` checksums the mapped old source and then reads and decodes the body. It corrects the parameters, transforms each element, and corrects them. Only in `ReformElements`, after `m_Base` has been copied into the basic elements, does it call `m_OldFile->DropResidentPages()`. Every page the checksum touched stays resident through all of the element work. I'll factor out a small helper that drops the old pages when `m_OldFile` is set. I'll call it after the checksum, after each `TransformElement`, and where the reform step drops them today. The pages come back from the file on the next read, so dropping them only costs a re-fault. The header comment on `SetOldFile` has to describe this new timing.

The second cost is `m_Body`. Between `CorrectParameters` and `CorrectElements`, nothing reads it, but it stays decoded. I could keep a compressed copy, but the patch is already mapped. So I'll remember where the LZMA2 block starts and how long the patch is from that point when `ReadBody` runs. Before transforming, I'll record the body's size and checksum, clear the streams in `m_BodySet`, and release `m_Body`. Afterwards I'll decode it again from the mapped block, verify the size and checksum, and re-parse it, still requiring at least `kBodyStreams` streams. Any mismatch returns `StatusStreamError`. With no patchers there is nothing to transform, so I'll skip setting the body aside. A flag makes taking it back a no-op in that case. Tests should show that the output is byte-identical with and without patchers. They should also show that a patch whose body decodes differently the second time fails, and that the patch mapping has to stay valid for the whole of `Apply`.